Printing a long data table in the Basic, DNA, Multi-wavelength or Quantitation forms leaves the application unresponsive. While the rows are being built and measured, the UI gets no chance to breathe. When it does get one, the report must not change: a name or note the user types in the meantime must not appear half-way through the printed table.

Today each form builds its table rows in a tight loop, Basic, DNA and Multi over recordCount() and record(i), Quantitation over sampleCells(i). MeasureColumns then walks every row measuring each cell. The only breathing point is the between-pages hook in PageSurface::newPage, which fires only when a page starts. So a table of many records runs row building and measuring with no break at all. I'll pull that hook into a public PageSurface::takeBreak that does nothing after failure, and have newPage call it. Then I'll add a helper that builds rows one at a time with takeBreak before each, and call takeBreak per row in MeasureColumns too.

Once a break can let events through mid-table, reading live records is wrong. An edit would split the report between old and new data, and in FrmQua the SampleRecords size could probably change while indexes into it are in flight. So every caller copies its records whole first (storedRecords, or a slice of SampleRecords up to count). The number formats are captured up front too, and the row lambda reads only those copies. For that, FrmQua::sampleCell and sampleCells must take the record and format as parameters instead of indexing live state. The helper reserves max(0, count), and its loop yields no rows for a zero or negative count. A test should check that editing a note from inside the break callback leaves the printed rows unchanged, and that no break fires once the page has failed.